Several test files put a gtest assertion on the same line as a bare `if` with no braces, which reads poorly and sits badly with style checks. Every conditional `EXPECT_EQ` in the suite should be braced. One test name, `GetFileVersionAsksMameItself`, should also say more plainly that it uses the real MAME.

In `AttributesOfRealLines` the loop guards `EXPECT_EQ(b, QByteArrayView(c.expected))` with `if (c.expected)` on a single unbraced line. The same pattern appears in the list-click, layout and preview tests. gtest's `EXPECT_*` macros expand to an if/else of their own. Putting them under a bare `if` works, but it invites dangling-else surprises if someone later adds an `else`, and many linters flag it. I'll wrap each of these bodies in braces. That is better than folding the condition into the assertion, because the `<< c.key` message and each test's intent stay exactly as they are. The behaviour does not change: the same assertions run under the same conditions.

The test that checks `GetFileVersion` skips when `testenv::realMame()` is empty and builds real services. So I'll rename it `GetFileVersionAsksTheRealMame` to make that dependency plain. Its body stays the same. Nothing new needs testing. What matters is that the suite still builds and each test keeps passing or skipping as before. Other places that use unbraced conditional assertions may still need a look.